The model benchmark times each encode and decode round with the wall clock. On a busy shared machine that makes the numbers noisy, because a round that sits waiting for a processor gets charged for the wait. Taking the best round helps, but it is still not reliable enough to compare small changes to the coder. I want the rounds measured in the processor time the benchmark's own thread actually spends, so other load on the machine disturbs them less. The header comment and the printed heading should say what kind of time is being reported.

Right now `run` reads `std::chrono::steady_clock` just before and just after `encodeall` and `decodeall`, and `seconds` turns the gap into a double. That is elapsed wall time. When the machine is shared, the scheduler can preempt the benchmark thread partway through a round, and the whole wait lands in that round's time. The median and best of the rounds give some protection, but if contention lasts, even the best round is inflated. What I want to measure is the work the coder does, not how long it waited for a processor.

I will measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and put it in a small helper, `cputime()`, that returns seconds as a double. Each measurement then becomes a plain subtraction, so the `clock_type` alias and `seconds` can both go, along with `<chrono>`, which `<ctime>` replaces. I could use `CLOCK_PROCESS_CPUTIME_ID` instead. But the timed calls run on the calling thread, and the thread clock keeps any other threads in the process out of the count. `std::clock()` is portable, but it reports process time at coarse resolution, which is too coarse for blocks that take a few milliseconds. The cost of my choice is portability: this is a POSIX clock, which is probably fine for wherever the benchmark is built, but a non-POSIX build would need a look.

Processor time still counts some things a busy machine causes, such as cache and TLB pollution from neighbouring processes, and it includes kernel time for page faults taken by the thread. So the best round remains the one to trust, and I am keeping the median and best reporting as it is. If `clock_gettime` fails, `ts` stays zero-initialised and the difference comes out 0, which at least gives an obviously wrong result rather than garbage. The memcmp of the decoded data against the last block stays outside the timed region, as before. The coded stream does not change, so the digest on each line must stay identical.

The header comment needs rewording to say the times are thread processor time and why that is less disturbed. The printed heading will say "processor time" so that old and new result sets cannot be mixed up. As a check, I will confirm that the digests match a run from before, and that processor times on an idle machine come out close to the earlier wall times, slightly lower or equal. Under artificial load, the processor times should stay steady while wall-clock times would climb.